Two panels whose lengths both show "51,17" in centimetres (511,65 mm and 511,7 mm) should make one summary line of two panels, and halfway lengths should round the way the shop has always read them. At the moment they split into separate lines.

FormatRounded currently widens x to long double before multiplying by 100 or 1000. That product is exact, so the halfway test sees the true value of x. For 5116.5 tenths of a millimetre over a factor of 100, the double 51.165 lies just below the half. Its exact product rounds down to "51,16", while 5117 gives "51,17". The two panels then get different texts and probably different summary keys, so BuildSummaryLists makes two lines.

I intend to take the product as a plain double, x times 100.0 or 1000.0. That product lands on 5116.5, and rounding half away from zero gives "51,17". In the same way 0.0185 m times 1000 gives 18.5 and shows "0,019". RoundDouble still rounds in 64 bits, and dividing back by the long double power is unchanged, so large values stay right. I add a test in this file that builds two panels, 5116.5 and 5117, in cm and with a comma separator. It expects one line with PanelCount 2 and a key that starts with "51,17x30". The table of halfway cases in the formatting tests covers other units and negative values.